The user-facing error messages (cannot write a path, cannot create or open a file, list index out of range, bad text encoding, not an integer, clipboard unavailable) are hard-coded Japanese strings built by concatenation. They cannot be translated, and splicing values into fixed sentence fragments rules out languages that need a different word order. These messages should go through the same translatable-text mechanism the rest of the UI is moving to.

Right now each error factory in UserError builds its message by gluing literal Japanese fragments around the value, as in "ファイル " + path + " を作成できません". That fixes the value's position in the sentence and leaves nothing a translation catalogue can pick up. The project already has TINTLACE_TEXT (the markup format labels are being switched to it under the "MarkupFormat" context), and userText presumably resolves such a source plus arguments into the final string. So I'll mark every message with context "UserError" and write the value in as a %1 placeholder. A translator then sees one whole sentence and can move %1 wherever the language needs it.

Calling userText inside every function would repeat the same wrapping seven times, so I'll add a small private helper in an anonymous namespace. It takes the TextSource and an initializer_list of string_view arguments, which defaults to empty so clipboardError needs none. listIndexError still has to format the int with std::to_string before passing it in. The Japanese source text should stay identical to today's output, including the quotes in notAnIntegerError and the parentheses in listIndexError. I still need to check how userText treats a value that itself contains "%1", since paths are arbitrary. A test should confirm that with the untranslated source each factory returns exactly the old string for a sample path, index and text.